Zip entries compressed with the older methods (shrunk, the four reduced variants, and imploded) cannot be extracted today. They are treated as unknown and nothing is written. These entries should extract correctly, so that archives made by old zip tools can be opened.

Right now DecodeEntryData switches on the compression method. Stored goes to Unstore and Deflated goes to Inflate. Anything else falls through to the unknown-method path, which shows "Unknown Compression Method" and writes nothing. I mean to add the legacy methods to the same switch and point each at its own decoder, kept in a separate legacy decoders header. The four reduced methods differ only in their compression factor, so I pass the method value itself to Unreduce, which can work out the factor from it. I handle the middle two as ReducedFactor1 + 1 and + 2 and don't add more constants. That relies on the reduced methods being numbered consecutively through ReducedFactor4, which I still need to confirm against the method constants. Explode needs the entry's general purpose flags, because they choose the dictionary size and whether a literal tree is present.

That means DecodeEntryData takes a new flags parameter. The header gives it a default of 0, so existing callers still compile. The real extraction caller still needs to be checked, and it probably has to pass the header's flags, or imploded entries will decode with the wrong settings. Tests should cover each legacy method, including both flag bits for implode. They should also check that a truly unknown method still shows the message and writes nothing.